Adding memories with inference runs as one long routine that extracts facts, looks up similar stored memories, asks the LLM what to do with them and applies the answer. This makes each stage hard to follow or check on its own. An embedding reply with more vectors than texts is also cut back without notice. I want these stages to stand apart, with their behaviour unchanged, and extra vectors in a reply kept.

Today add_vector_with_inference does everything inline, in sections marked A to D. It extracts facts, embeds them and searches vector_index for kCandidatesPerFact hits each, then deduplicates the candidates and builds the small-id memory list and mapping for the update prompt. It calls decide_memory_updates, then applies the decisions in reply order. embed_texts fails when it gets fewer vectors than texts, but resizes a longer reply down to the text count. I plan to split the work after fact extraction into three private members: find_candidates, decide and apply_decisions. These need the engine's llm, vector_index and config_, so they are members and not free functions. Applying a decision needs the IdMapping that goes with the small ids the LLM saw. So decide returns a DecisionPlan that holds the decisions and that mapping together. Because the header now names dedup types, the dedup/scorer.hpp include moves from the implementation file into the header.

embed_texts will return a longer reply whole. I will update its comment to say so. find_candidates will search every returned vector, including any beyond one per fact. embed_text still takes front(), so single-text callers are unaffected. Tests should pin down four things. Each stage's error must reach the caller. Decisions must be applied in reply order. A reply shorter than the text list must still be an embedding error. A longer reply must produce searches for all of its vectors.